When the disk fills up, the log file stops being usable: a message that cannot be written seems to leave the logger in a state where later messages are lost or come out mangled, even after space is freed. The switch is now meant to keep running through a full disk, so its log has to recover too. Once writes succeed again, every new message must land in the file as a complete, correctly prefixed line. A message that could not be stored may be dropped, but it must not corrupt what follows.

The logger opens a file, and each qWarning goes through its handler into that file. I suspect a failed write leaves the file object in an error state, or leaves unwritten bytes buffered. Either the following messages are refused, or the stale half line is flushed in front of the next one. I need to confirm which path the handler takes on a short or failed write. The fix has to make sure of three things: a failed write neither blocks nor garbles later ones, nothing from the failed message is left behind to come out later, and the next message starts on a fresh, prefixed line. Reopening or rotating the file just because one write failed would be heavier than needed. It might also race with the fatal-message path that the earlier test covers.

This matters now because the state database and SwitchEngine are being taught to live through a full disk. They store what they missed once there is room, and they no longer refuse to start when stale channel rows cannot be cleared. So a full disk becomes a condition the process runs through rather than dies from, and the log is where an operator looks afterwards.

For the test I can't really fill a disk. Instead I find the log's descriptor under /proc/self/fd by matching the symlink target to the canonical path. Then I dup2 /dev/full onto it, so every write fails with ENOSPC, and later dup2 the saved copy back. The test should check that the first line is the one from before, and that the last two lines are the two from after, in order. It should not demand that the message sent while the disk was full appears. It should leave room for a possible notice in between. Every line must carry kPrefix, which catches any torn fragment. The check depends on Linux, since it needs procfs and /dev/full.